The code that reads the IVI configuration store is written against names and types the real IviConfigServer header does not declare. Examples are integer-typed handles, IVICONFIG_ERROR_NOT_EXIST_SESSION, item getters without "ByIndex", and misspelled property IDs. Once that header is included, driver sessions, virtual names and initial settings should build and read correctly against it.

Right now the config-store wrapper treats IviConfigHandle as an integer. ConfigHandle and ConfigServer initialise it to 0 and test it against 0, and DriverSession's reading methods take ViUInt32 handles. The header comment says a missing logical name yields IVICONFIG_ERROR_NOT_EXIST_SESSION. The declarations in IviConfigServer.h probably don't match this. The handle is probably a pointer type, so the handles should default to and compare with nullptr rather than 0. The comment should name IVICONFIG_ERROR_SESSION_NOT_FOUND, which is what Configure should check for the "no such session" fallback.

I'll stay with the server's own identifiers rather than add aliases or macros. Compat shims would hide any later mismatch. Beyond this header, the DriverSession methods need to take IviConfigHandle, and its header has to include IviConfigServer.h. The item getters become the ByIndex variants. Property IDs need fixing, among them the MAPTO, PROC_DEFAULT, START_PHYSICAL_INDEX and IO_DESCRIPTOR forms. Data component type is now read as a ViInt32, not a string, so the string/integer branching has to change to match. The fuzz harness needs nullptr initialisers. Tests should cover a missing logical name returning SESSION_NOT_FOUND, and virtual names with ranges being read through.